Pixmap-only entries in our popup menus are probably squeezed to the small icon size, so larger pictures, such as the pen pictures that now sit beside 24-pixel tool bar icons, are hard to read. These entries should show the pixmap at its own size and still highlight like ordinary entries when moved over.

KVQ_PopupMenu's insertItem(const QPixmap&, id, index) makes an entry that shows only the pixmap. Its comment says nothing about size, and such an entry is probably drawn as an ordinary action icon that the style scales down. The tool bars now use 24-pixel icons so they suit a pen, and the menus that belong with them should not shrink their pictures. To show a pixmap at its natural size, I plan to put it in a widget entry, probably a QWidgetAction holding a label, rather than fight the style's icon metrics. The cost is that QMenu does not paint its normal selection over the widget of a widget action. I will therefore add a private highlight(QAction* current) that marks the active entry's widget and unmarks the rest. I will call it when the active action changes, probably from the hovered signal and from the existing actionEvent override as entries are added or removed.

One edge case is the mouse leaving the menu. QMenu drops its active action then, but a hand-painted highlight would stay, so I will override leaveEvent to clear it. Ids, insertion at an index, and -1 for the end should behave as they do now. Keyboard use must still work, so Down and Return onto a pixmap entry should still make exec return that entry's id. Tests should check the returned id, that the entry's widget has the pixmap's own size, that the highlight follows key moves, and that it clears when the pointer leaves. I will update the header comment to say the pixmap is shown at its own size.